When a run is stopped by a signal after a file's outputs are already in place but before the lines describing it have been written, the outputs stay on disk while nothing lists them. This affects both the program's standard output and the report. A stopped run should still write, in file order and exactly once, the lines for every output it leaves in place, so that the outputs can be tracked and cleaned up.

Today the signal handler CleanupAndDie takes the hold, unlinks every temporary file in each live context through RemoveTempFiles, and then re-raises the signal. Once a set of outputs has taken its final names, though, the lines naming it come later: standard output is written from the job's log in Process, and the report line in WriteReportLine. A signal arriving in that window leaves real outputs with no line that lists them. I plan to give each context a list of texts the handler owes. Each entry holds a key (the file's place in the run), a descriptor and bytes. The list is kept sorted by key, so the handler writes entries in file order. After the temp files are removed, the handler walks every context and writes each text with plain write(), retrying on EINTR. Stdio and allocation are not usable from a handler. StageText and UnstageTexts change the list under a TSignalHold, so the handler never sees it half changed.

Elsewhere, a placed hook stages the standard output text and the report line right after the names are taken. Emitting the lines, flushing and unstaging then happen as one held step, so a signal finds each text either written or staged, never both. Standard output is staged only when it really is std::cout. Tests should stop a run between placement and emission and check that every text appears once, in key order.